Two rough edges in the compiled reader. First, writing samples into a caller's NumPy array rejects some arrays that really are float32 or float64: for example, a dtype spelled with an explicit byte order such as '<f4', or one that carries metadata. Any native-order 32- or 64-bit float array should be accepted. Second, when opening a recording fails, the Python object that a traceback may keep hold of is left half-built. It should be a whole object with no channels and an all-zero header. Also, `close` and `closed` need docstrings.

TargetOf decides between single and double precision with `a.dtype().is(py::dtype::of<float>())` and the same test for double. `is` compares object identity, not equality. A dtype that equals float32 but is a different object fails both tests and gets the "must be float32 or float64" type_error. That happens with an explicit '<f4', or with a dtype that carries metadata. I want to test the properties that matter instead. The kind must be 'f' and the itemsize 4 or 8. The byte order must be one the code can write directly: '=', '|', or '<'. Treating '<' as native assumes a little-endian host, which I take to hold for the platforms we build on. The single/double choice then follows from the itemsize. float16 and big-endian arrays are still refused with the same message. A long double whose itemsize is 8 would pass as double, which is fine because it has the same layout.

The constructor is currently a py::init factory that opens the file and calls Raise when Open fails. The exception leaves __init__ without a holder ever being set, yet the Python instance already exists, and a traceback frame can keep it alive. Any later call on it, including `closed`, then meets an uninitialized instance. Catching the error inside the factory does not help, because the factory still has to either return an object or throw. So I split the work. A plain default constructor always produces a whole PyRecording, and a private `_open(path)` does the Open and the Raise. Once the object is reachable before it is opened, the open also has to hold `r.lock`, the mutex that `Locked` presumably takes for the other calls. Otherwise another thread could read the recording while Open is filling it in.

A failed open must leave "no channels and a header of zeros". So Recording's constructor has to value-initialize its Block with `new Block()` rather than `new Block`, and I should check that Block is a type this zero-fills. The Python-level sorvan.Recording probably needs updating to construct the object and then call `_open`, and that still needs a look. The missing-file detection inside the open path stays as it is. `close` and `closed` get docstrings saying that closing twice does nothing and that header values stay readable.

Tests should cover the following. Arrays of '<f4', '=f8' and float32 with metadata are accepted. '>f4' and float16 raise TypeError. Opening a missing path raises the not-found error. Holding that object afterwards is safe: `closed` is True, there are no channels, and the header reads zeros. Calling `close` twice is a no-op.